When the program is started with a file path wrapped in double quotes, as a shell "open" command normally passes it, the quotes stay part of the argument text. Paths with spaces then don't open. One pair of quotes around the whole argument should be dropped, and anything else left untouched.

ArgumentsText already returns everything after the program name and its blanks, but it keeps the quotes. A path such as "C:\My Items\Sword.ITM" probably reaches the file-opening code with a quote at each end and fails. I want a small pure helper that removes exactly one enclosing pair. It should be separate from ArgumentsText, which has its own tests. It should also be a plain check rather than full command-line splitting, because a single file argument is all the program expects.

The rule has to be strict. The text must be at least two characters, start and end with a quote, and hold no other quote inside. Without that last condition, "a.ITM" "b.ITM" would become a.ITM" "b.ITM, which is worse than leaving it. A lone quote must stay as it is. So must an unclosed quote, and so must a quoted path followed by a trailing blank, since nothing should be trimmed here. A bare "" becomes empty. The test should pin down each of these cases, along with an unquoted path that passes through unchanged.